A player that maps a large archive into memory and opens it with openMemory still gets every picture, and the background picture, as a fresh copy. That doubles memory and costs time for big archives. It should be possible to get a member's bytes right where they lie in the mapped buffer, without any copy. The same bounds rules apply: offsets count from the archive base, and members are cut at the tail. Nothing at all should be returned when the member is missing or the reader is reading a file.

Today readMember works out where a member lies and how long it is. It returns nothing when the reader is not open, when the size is zero, or when the offset is at or past the room between m_base and m_tail, and it cuts the size at the tail. Then it reads that many bytes into a new vector with readSome. Over memory that copy is wasted. I want to split the bounds part into a helper that returns the absolute position and the clamped size. readMember keeps using that helper and copies as before. A new span accessor uses the same helper and points into m_memory. Sharing the helper keeps the base shift and the tail cut identical on both paths, so a span can never disagree with what readImage returns.

The span is empty when m_memory is null (a file reader), when the record index is out of range, or when the extent is rejected. I also expose the background image the same way. The header gets the span include and a comment saying that nothing is copied and that the span is empty when the member is missing, damaged, or the reader reads a file. Tests should pin down several things. On a file reader the span is empty. Over memory the span's data pointer equals the buffer plus the stub size plus the record offset, and its length is right. A missing image and an absent background both give empty spans. In the damaged case, the span is cut to the same size as the jpeg that readImage returns.